The meter's serial reading is fragile. A reply that arrives split over two reads, or two replies that arrive in one read, are thrown away. A corrupted frame is never checked against its CRC. A meter that hangs while the port stays open gives no sign, and the last numbers stay on screen. Pulling the port or quitting during the open-time handshake can stall for a long time. A meter that never answers the handshake keeps its port claimed, so replugging does nothing. I want replies decoded wherever the reads happen to split them, bad frames rejected and counted, a silent meter reported within about a second and believed again at its next measurement, and the open-time sequence quick to give up.

Today onSerialReadyRead hands each chunk from readAvailable to MeterProtocol::decodeChunk on its own. A frame split across two notifications decodes to nothing, and a chunk holding two frames yields at most one reply. The device tests record both cases as decoding nothing. Nothing checks a CRC before emitReply. To fix this I keep a receive buffer, m_received, on the device and let MeterProtocol::takeFrames cut every complete frame out of it, leaving behind only a partial frame for the next read. Only frames whose CRC matches become replies. Mismatches are counted in m_droppedFrames and logged, so a test can tell a rejected frame apart from one that never came. The buffer must be emptied in closeImpl and again once the handshake succeeds, so that leftovers from an old session or from the open-time exchanges are never glued onto new data.

The open-time sequence blocks a worker. It calls waitForReadyRead and QThread::msleep for whole timeouts, and WriteTimeoutMs is 30000. The only thing that breaks it off is waitForHandShake's check of portName() between attempts. So an unplug or teardown waits out whole pauses and settle rounds. Six bytes at 115200 baud go out in well under a millisecond, so a write still pending after 200 ms is stuck, and I lower the limit to that. I also cut every other wait into slices of StopCheckMs. A stopRequested() helper covers both m_tearingDown and an emptied portName(). The pause() and waitForReply() helpers check it between slices, and the settle loop in writeAndRead checks it too. waitForReply also gives up when the port reports ResourceError, so a vanished device does not keep it polling. I keep the blocking style instead of making the sequence asynchronous, because handShake and readCalibration are written around writeAndRead returning a reply. Slicing keeps that contract and makes cancellation prompt.

When the handshake gives up, the port today stays open with no meter behind it. I call dropPort() in that case, but only when no stop was requested. If the port was pulled or the program is closing, the close is already happening elsewhere and must not run twice. After readCalibration I check stopRequested() again before scheduling startPoll and emitting deviceOnline, in place of the old check of m_tearingDown alone.

For silence I stamp m_lastMeasurementMs from a QElapsedTimer, m_clock, started in the constructor. noteMeasurement is called for every measurement reply and emits deviceResponding only on the switch back from silent. The handshake reply was a valid measurement, so afterOpenInit sets the stamp and marks the meter responding without a signal. checkResponding runs on every poll tick, before the m_busy check, so a busy exchange cannot hide silence. It emits deviceNotResponding once when more than NotRespondingMs has passed. m_responding is flipped with exchange in noteMeasurement and checkResponding, so only one side sees each transition even if the handshake thread and the GUI thread touch it. checkResponding returns early when portName() is empty, because an unplugged meter is offline, not silent.

The UI then needs a state for a silent meter: an orange label and dimmed pages that recover at the next measurement. A port held by another program should say so. The fuzz harness has to move from decodeChunk to takeFrames. How a vanished port is closed outside this exchange path still needs a look.

Tests should pin down the following. Split and doubled frames are now decoded. A bad CRC increments droppedFrames and shows no values. A silent meter raises deviceNotResponding exactly once and deviceResponding on recovery, while the port stays online. A meter that never shakes hands releases its port.